In the record picker dialog, pressing Enter in the search box should run the search and refresh the list in place. It should not accept or close the dialog. Users naturally type a term and press Enter, so closing on Enter loses their selection context.

Today the category test sets the search box text and then calls search_picker_list directly. So nothing checks what a real Return key press in the search box does. In a QDialog, Return inside a QLineEdit usually falls through to the default or autoDefault push button, and that accepts the dialog. That is probably what users hit. I plan to wire the search box's Enter to the search routine and keep the key from triggering a default button. The other option is an event filter that swallows Return. I'd rather tie the search to the line edit's own Return signal and stop the buttons from acting as autoDefault. This is simpler and keeps normal button behavior elsewhere, though the exact button setup still needs a look.

The test should drive the key itself, using QTest::keyClick with Qt::Key_Return on search_box(), so it needs the QtTest include. It keeps the existing expectations: with the hint text "输入搜索内容..." typed, the grid still shows only the record filed under the chosen category (row count 2, "在类别", "数据显示1条"). This pins down that the hint string still acts as no filter when the search is triggered by Enter. It also adds a check that result() is not QDialog::Accepted, so an Enter that closes the dialog fails the test.